When a sheet's cells fill most of the paper's width and are followed by a very wide empty column, the stamped .xls prints that column on a page of its own, and that page has no mark. The mark's area should grow only by the rows and columns that still fit on the paper. Every printed page of every visible sheet must keep showing a whole mark.

Today, when a single print range ends on a page and the sheet holds nothing beyond it, PageAreas stretches the page area straight to printable size times kPaperShare. That target ignores where rows and columns actually end. Suppose three 4 cm columns are followed by an empty 14 cm column. The mark then reaches into that column, and the office prints every line a drawing touches whole. The 14 cm column cannot fit beside the others, so it lands on an extra page with no mark. The fix is to grow the area by whole lines only, up to the same limit. I will ask the sheet for the height (or width) of the range extended by n more rows (columns) and take the largest n that stays within the limit. Line sizes only ever add up, so I can find n by doubling and then bisecting instead of stepping one line at a time. Stepping could cost tens of thousands of automation calls on 65536 rows. Growth must also stop at the sheet's last row or column. If not even one more line fits, the area stays its own size.

For tests, I will add a workbook with this broad empty column to the every-page-marked end-to-end test, declared in the test header. I will also add a unit test of the search: a wide line stops growth, growth can end exactly on the limit, zero lines can fit, the count limit holds, and the number of queries stays small. The existing ExcelWorkbook expectations also need updating. The mark size now comes from whole 50-point columns and 15-point rows, not from 94 % of the page.